When only the status pill is animating, such as fading out after its display time, the app still reports the whole window as damaged. That forces a full repaint for a tiny change. A pill-only frame should damage only the pill's rectangle, covering both where it is now and where it was last frame, so that a shrinking or vanished pill gets wiped. Any real redraw should still damage the whole window.

Today draw_status_pill calls status_.set_drawn(false) at the start and set_drawn(true) after painting. The status line therefore only knows whether the pill showed, not where it was. damage_rects can do nothing more precise than push chrome_.bounds() when needs_redraw(). The pill's layer rectangle, the pill bounds padded by 12 horizontally and 14 vertically, is computed inline in push_layer and then thrown away. I'll name that rectangle once, pass it to push_layer, and hand it to the status line after painting. The start of the frame becomes a begin_frame call, which rotates the last frame's area into a "previous" slot and records the pokes seen.

Keeping the previous rectangle matters. A pill that fades to nothing still needs its old area repainted. damage_rects then falls back to the status line's own rectangles when no redraw is pending. A test should check several things. One frame after showing, the damage is just the pill. While fading, it is the pill twice. After the pill is gone, it is the old pill once. No rendered pixel outside those areas changes. A redraw request names the full bounds again.